The Check Hardware and Hardware Settings dialogs have a fixed layout drawn for an 8-point font, so a larger desktop default font clips their captions; they should keep the desktop's face but at that size. Separately, the power-off tests only cover Close, the window close control and Escape. A dialog destroyed while still open must also switch the hardware off exactly once, and the tests should prove it.

The `closingSwitchesPowerOffOnce` data table covers three ways of closing for each dialog kind. In the body, the `default` branch sends Escape, and the test then asserts the dialog is hidden before `dialog.reset()` and checks the rig's writes. The case where the dialog is simply destroyed while showing is untested. A parent being torn down is a realistic path, and it is exactly where a power-off tied only to the close handling could be missed. If the destructor also switches off, the power-off could be sent twice. I still need to look at how the dialogs handle destruction. I'm adding a fourth mean, "destroyed unclosed". Escape becomes an explicit `case 2`, and the default does nothing. The visibility check becomes `QCOMPARE(dialog->isVisible(), means == 3)`, so the new row confirms the dialog really was open when reset. The existing writes check then pins a single power-off for every route.

For the clipping, I'm not hard-coding a font family. A small helper in the shared dialog widgets takes the dialog's current font and sets its point size to 8. Children inherit it, so each dialog's constructor just calls it once, right after painting the background.